The unit tests for response framing and request shape have grown into long tables whose rows mostly repeat one another or repeat what other tests already prove. The window's summary test already shows a complete response and a short one. The suite should be trimmed to the cases that each prove something distinct: a response with too many bytes, chunked endings, a cut header, and close-framed bodies. The request-shape checks should be a few pointed assertions. Nothing that matters should go unchecked. The goal is a suite that is quicker to read and maintain.

Today `verdict_data` carries ten rows and a `head` column. The `verdict` test feeds each response into `HttpFraming` one byte at a time after `f.reset(head)`. Several rows only restate the ordinary outcome: "length met" gives 完全, and "short by 900" gives the 不足 wording. The window's summary test already shows both a complete and a short response, so these two unit rows add little. "Unreadable length" lands on the same 閉じるまで verdict as "framed by the close". "Not HTTP" checks an empty text. The HEAD row is the only one that sets `head` true.

I want to keep the rows that each reach a different branch of `FramingVerdict`. Surplus after a Content-Length gives 余分 3 バイト, and surplus after a last chunk gives 余分 2 バイト. A chunked body without its last chunk gives 不足（終端チャンクなし）. A header cut mid-line gives 不足（ヘッダーの途中まで）. A body framed by the close gives 閉じるまで and is not a warning. That covers surplus, two kinds of shortfall, and the non-warning close case. With no HEAD row left, the `head` column goes away and the test calls `reset(false)` directly. I'll update the comment above `verdict_data` to point at the summary test, so the missing complete and short rows read as deliberate.

Feeding byte by byte is the one thing I give up knowingly. It exercised the parser across every possible split point. Here I pass the whole response to `feed` in one call, which keeps the test about the verdict rather than about incremental parsing. Before settling this, I still need to check whether incremental feeding and HEAD handling are covered elsewhere in the framing tests. If they are not, I should probably keep one split-feed case and one HEAD case rather than lose them silently.

For `requestShape`, I'm replacing the five-row table with three assertions that each carry more than one fact. `startsLikeHttp` is false for "hello world\n". `loneLineFeeds` of "hello world\n\r\n" is 1, which proves a lone LF is counted and an LF that already follows a CR is not. `withCrLf` on "GET * HTTP/1.0\r\r\n\n" must give "GET * HTTP/1.0\r\n\r\n\r\n". That one string shows three things: a lone CR gains its LF, an existing CR LF is left as it is, and a lone LF gains its CR. The lower-case-method and missing-version rows only probe `startsLikeHttp` more finely. Dropping them narrows that check to one negative case, and I accept that for this helper.

The same pass goes through the neighbouring test files. The engine's time-out table becomes one table of server behaviours with a `notBeforeMs` floor. The password test runs a wrong password followed by two right ones in a single window, instead of two data rows. The stop-button checks are folded into combined `QVERIFY`s. The codec's `decodesCleanly` table goes. I'll keep the same intent everywhere: fewer rows, each proving something no other row does.

What the remaining tests should pin down is exact. For responses, they check the verdict text and warning flag for surplus after a length, surplus after a chunked end, a missing last chunk, a cut header, and a close-framed body. For requests, they check that a lone CR and a lone LF each become CR LF while an existing CR LF is left alone, and that a CR LF is not counted as a lone LF. After trimming, I'll run the suite to confirm these rows still pass.